The folder dialog has two platform implementations, one for Windows and one that runs an external dialog program. Each keeps its own copy of the state shared between the dialog's background thread and the window's thread. Each also carries its own copy of `folderDialogOpen`, `takeChosenFolder` and `typedFolder`. The copies already differ slightly, so a fix made to one can easily miss the other. The open, answered and taken behaviour should live in one place and be shared by both platforms, with the visible behaviour unchanged.

On Windows, `openFolderDialog` builds a `DialogRun` holding a mutex and the fields `open`, `answered` and `folder`, and stores it in a file-level `current`. It then detaches a thread that calls `askForFolder` and writes the result back under the lock. The answer counts only if the folder is non-empty. `folderDialogOpen` and `takeChosenFolder` read that same state, and `takeChosenFolder` clears `answered` so a choice is handed over once. The other platform repeats all of this almost line for line. Its struct adds an `id` for the dialog process, which `closeFolderDialog` reads so it can end the program.

I plan to move the struct, the current run, the two queries and `typedFolder` into a new shared header, `ui/folder_dialog_run.h`, and a matching source file. It will offer `startDialogRun` (taking an optional process id), `finishDialogRun` and `currentDialogRun`. Each platform file is then left with only its own work: showing the dialog, or reading the program's first line. I am keeping `DialogRun` visible rather than hiding it, because `closeFolderDialog` still needs to lock it and read `id`. `finishDialogRun` has to reset `id` to -1 as the old reader did, so a late close cannot signal a process that has already finished.

One ordering detail needs care. `startDialogRun` now runs in the thread's capture list, which is still before the thread starts, so `folderDialogOpen` reports true from the moment `openFolderDialog` returns. Tests should check four things. An empty answer reads as a cancel. The chosen folder is taken once and only once. `takeChosenFolder` returns false while the dialog is still open. `closeFolderDialog` does nothing after the run has finished.